Bitmap tags draw their character ids from a global counter. Each class then tracks an epoch so it can tell when its id has gone stale. A JPEG bitmap should instead take its id from the movie it belongs to, when it is made, just as other characters do. There should also be an easy way to build a checked JPEG slide over the whole stage, so callers stop wiring the check, the bitmap and the shape together by hand.

Today JpegBitmap's constructor calls NextCharacterId() and records CharacterIdEpoch(). It overrides CharacterId, NeedsNewId and RenewIdIfStale so a stale id can be redrawn before writing. LosslessBitmap carries the same two fields and the same overrides. I am moving id ownership into BitmapTag, constructed with a MovieContext. That lets both bitmaps drop their copies of characterId_, idEpoch_ and the renewal logic, and Write uses CharacterId() from the base. Keeping a per-class epoch would only leave duplicated code sitting beside a per-movie context. The copy constructor stays defaulted, so CopyTag still keeps the same id and shares the JPEG data.

Callers have to pass a context. That means ImageShape's picture constructor, its make_unique of LosslessBitmap, and the tests through test::Ids(). The JPEG ImageShape constructor takes a bitmap made beforehand, so it needs no context. I am also adding a slide helper that runs CheckJpeg first and keeps only check.length bytes. It must return null without drawing an id when the JPEG is refused. Tests should pin the tag bytes with id 1, the trailing bytes left out, refusals for a wrong size or a progressive JPEG, and CharacterIdsLeft staying at 0xFFFF.